Two copies of the game started from the same program folder can both run today if their runtime folders differ, or if one falls back to another lock location. Both then write the same settings and saves and overwrite each other. The second copy on one folder should be refused with the usual "already running" message, and a folder that cannot hold a lock file must not stop the game.

Today CheckSingleInstance takes one lock, the per-user instance lock. It returns early if that lock is already held, and it refuses only when TakeInstanceLock reports HeldByAnother. That lock lives in XDG_RUNTIME_DIR. Without a runtime folder it now falls back to a per-user file in the temporary folder and no longer to the program folder. So two copies sharing a folder, under different runtime folders or different users, never meet. The settings and saves sit in the program folder, so I also take a folder lock there with TakeFolderLock, using RunningProgramFolder and kSettingsLockName. That name is separate from the instance name, so it is a different file even when both folders are the same.

If either lock reports HeldByAnother, I release whatever was taken and return false. That way a refused copy does not keep its user lock. Unavailable still lets the game run. ReleaseSingleInstance frees the folder lock too, and the early return checks both pointers. A test should start a copy with a different XDG_RUNTIME_DIR while the folder lock is held and expect exit code 1 and the message. Another test should put a directory where the lock file would go and show the game still runs.